Some test assertions in this file run past the project's line-length limit, and other files have the same problem. Long lines are hard to read and fail the project's formatting check. The lines should be wrapped to the standard layout, and test behaviour must not change.

In the AlterFailureKeepsTheTable test, one EXPECT_NE has a long search string for "field 'Name' was copied with Null value" and streams last.substr(0, 2000) on the same line, which makes it the longest line there. The neighbouring assertions already fit. The fix is to move the streamed message onto a continuation line with an indent, the way the formatter breaks long gtest assertions. I am not shortening the message or pulling it into a local variable, because the assertion should read the same as its neighbours and a formatter run should leave it untouched.

This is a layout change only. The expected text, the 2000-character substring and the comparison all stay exactly the same, so the test needs no new coverage. It should simply pass as before. The same wrapping goes into the other test and header files with overlong lines, so the whole tree passes the format check together.